The minimal two-speed timing document (one format, one resolution, one frame rate, one config) is built separately in the compile tests and again inline in the text-reading tests. The fixture should come from one shared test helper, so its layout stays identical everywhere and later tests can use it.

The compile tests have a local `smallDocument` that sets up High and Full speed. Each speed gets one format with `formatIndexOf` {1, 0, 0}, one video, and a frame-rate slot of {0x0516, 1}. It also fills config 1: format and resolution index 1, initial and frame-rate table 1, and `frameSizeHs` 1. The text-reading test's `streamText` repeats the same speed loop by hand but skips the config. I am moving the builder into the shared test helper file next to `SetTable` and `BuildSampleDocument`, so both suites call `test::BuildSmallDocument(backend)` and the copies go away.

`streamText` goes on to set `configCount` from its own argument and never assigns config 1's fields. After switching, those fields keep the helper's values and no longer default, so the stream it builds may change. I need to confirm its round-trip expectations still hold. The declaration has to be exported from the helper's header. The existing tests, such as the section offsets 38, 43, and so on, should pass unchanged, and that is the check that the fixture is the same.